When OpenGL is unavailable or renders in software, the eye area and the editor both draw two full-size images, the background and then the over-blob overlay, on every paint. I want each paint to draw a single image that already holds both and looks the same, to cut per-paint work, especially on the software path.

Today `makeBackgrounds` picks the wide or narrow background and overlay. Under `getImageLock()` it assigns the chosen pair to the `background` and `overBlob` handles that `EyeRenderComponent` shares. The component's fallback path then paints `background` under `overBlob`, and the editor's `paint` does the same two stretched draws. The fix is to compose once: `makeBackgrounds` draws the chosen background and then the overlay into a new ARGB image, in that same order, and assigns the result as `background`. `overBlob` stays separate, because the OpenGL path still draws it over the eye. In `EyeRenderComponent`, only the header comments on the constructor and on `isPaintingWithoutOpenGL` change here. The component's fallback paint code probably also needs to drop its second draw, and I still have to check that.

There is one edge case. When the extended panel is toggled before `makeBackgrounds` runs again, the composed image is stale. The editor keeps `backgroundIsWide` and uses the composed image only if it matches `extendedPanelVisible`. Otherwise it falls back to the old two-draw path. A test should check that the composed paint matches the two-draw result for both narrow and wide, and that a toggled panel never shows the wrong composed image.